quordesktop has no way to keep watching a user's XML folder and carry out job documents as they arrive. Users want a separate, long-running watcher mode. It must not close other runs and must not be closed by them. A plain batch run on the folder being watched should hand its work to the watcher. Any other run should pause the watcher while it lasts, so the two never work on the same files at once.

At present main installs the UI backend and error reporting. It then asks any running instance of the same user to close through InstanceChannel::askRunningInstanceToClose, and only later parses the command line and fills settings such as XmlFolder and PdfOutFolder. A watcher started through that path would either close the desktop run or be closed by the next one. So the watch check has to come right after errorreport::install and before the close request. When watch::requested sees the watch arguments in app.arguments(), main returns watch::run(app) and skips everything below. Ownership of the folder is handled after settings.XmlFolder is final, since a command-line xmlPath can override it. There I take a lease on that folder. A run counts as a plain batch when it is not fullDesktop, browse or localFtp and TarmelServerPath is empty. Only such a run may be handed over. In that case I report the hand-over with ui::note and exit with 0.

Every other run holds the lease, which pauses the watcher until the lease object is destroyed when main returns. That is why it must be a local const and live for the whole run. The lease and the watcher both talk over the watch channel, which still needs to be written, along with the requested/run entry points. Tests should cover four things: a hand-over happens only when a watcher of the same user watches that same folder; a non-plain run pauses the watcher and resumes it on exit; with no watcher, the run proceeds normally; and a watch run never triggers the close request.